When the bond search in "show junction" is stopped with Escape, the status bar gives no sign of it. Panel 0 is simply cleared, so the user can take a half-bonded structure for a finished one. The status bar should report that the build was stopped and that the structure shown is incomplete.

In showJunction, partsFlag is cleared and then createBonds runs with the platform's prompts and abort token. Afterwards the atom and bond counts and the atom radius are shown, and stbPanel[0] is set to an empty string. Nothing checks whether the abort token fired during the search. As a result, a build stopped partway looks the same as a complete one. The form already has escapeNote(stopsBefore, description), which compares a saved stop count with the current one and returns the stopped-by-Escape note when they differ. The import paths elsewhere use the same helper.

So I take abort.stops() just before createBonds and pass that value to escapeNote when setting panel 0. The description I pass is empty, so panel 0 still ends up blank on an uninterrupted run. I use the form helper rather than a local comparison so the wording matches the other commands. A test should check that panel 0 stays empty when nothing is stopped, and that it shows the Escape note when the abort count rises during the bond search.